The cut-list readers turn list times into frames using the bare run frame rate. Each reader also keeps its own copy of small character helpers. The readers should take frames from the shared frame clock the rest of the pipeline now carries, so every reader resolves times into frames the same way.

In this file, first_frame_from takes a FrameRate and computes the ceiling of time × rate, exactly and saturated at the int limit. Callers such as the EDL and kept-segment readers currently fetch a rate from the run settings and pass it in. They are moving to a FrameClock carried on the context. So I am adding an overload that takes a const FrameClock& and forwards clock.rate to the existing function. I keep the rate version rather than replacing it, so the exact arithmetic lives in one place and any caller that only has a rate still works. The header needs to include frame_clock.h and declare the overload. The local is_digit goes away in favour of the shared util/scan.h helper.

One thing to check: the shared is_digit must still mean exactly '0' through '9'. For tests, the clock overload should match the rate version for the same rate, including at fractions and at saturation.